Dropping a file as a link into a folder can go wrong in ways other than "that name already exists". If the next numbered name (the original plus " (2)") would exceed a name's 255-byte limit, or the target folder lacks search permission, the drop should stop. It should show one error dialog, report failure with no drop effect, and leave nothing new in the folder. Today this case is not pinned down, and a drop that keeps hunting for a free name would hang the shell. That needs to be reliably ruled out and covered by a test.

The link branch of a drop picks a free name in the destination, trying numbered variants when the plain name is taken. I suspect that search treats any failure to create the link as "name taken" and moves on to the next number. For a name that is already too long with " (2)", every further candidate is too long as well. In a folder without search permission, every candidate fails too. Either way the loop would probably never end. Before I change the drop code I want a test that fails quickly and visibly on this, rather than a suite that just hangs.

The test builds both failures on real files. For the length case, I use a 252-byte name in src and put the same name in dest, so the plain name is taken and " (2)" pushes it past 255. For the permission case, I chmod dest to 0600, which drops search permission. Root ignores that, so under geteuid() == 0 the test skips that row. I bind the ShellDropTarget before the chmod, because binding needs access to the folder. I call Drop with MK_LBUTTON | MK_CONTROL | MK_SHIFT to request a link. An alarm(60) around the call serves as a watchdog, so a runaway search kills the process instead of blocking CI.

The test checks that the HRESULT failed, that the effect is DROPEFFECT_NONE, and that exactly one more dialog call was recorded. Exactly one matters: an error dialog per retried candidate would be just as wrong as a hang. Afterwards dest must contain only the pre-existing long name, or nothing in the closed case, so that no half-made link survives. I restore 0755 before listing, since the listing itself needs access. A qScopeGuard also restores it if a QVERIFY aborts early, so that the cleanup of the test area still works.

The fix in the drop code should keep retrying only when creation fails because the name exists. It should then surface any other error once and stop, and it probably also needs to check the candidate's length before trying. A related test elsewhere puts its closed folder back to 0300 after peeking inside and now expects an empty listing, which keeps its state consistent.